The test file for the single-instance check still uses its old naming. The fixture is called CheckPreviousTest, although the class under test is SingleInstance. Its Unix-only helper, LeaveDeadSocket, starts with a capital letter, while the project's free and member functions now use lower camel case. The process-race test also launches its helper program through a build definition that carries the old name. The wanted outcome is that the fixture, the helper and the helper-program reference match the class they exercise and the naming rules used elsewhere. This keeps test output and searches consistent, and every test keeps its current behaviour.

These tests exercise SingleInstance: how first and second copies behave, folders that are too deep, records and dead sockets left by copies that died, names already taken by another server, threads racing, a group of processes racing (RacingCopies), and requests that are too large. Every TEST_F uses the fixture CheckPreviousTest. That name is left over from an older "check previous" idea, so a failure in test output points to a name nobody searches for. On Unix the fixture has a static helper, LeaveDeadSocket. It builds a sockaddr_un under QDir::tempPath() to copy the socket file that a killed copy leaves behind. Its capital first letter breaks the lower-camel-case rule now used for functions across the project. The related files are being brought in line too, for example fileVersionOf, programFileVersion, loadPicture, save and windowShot.

I will rename the fixture to SingleInstanceTest, after the class it tests, and change every TEST_F to match. The test names after the comma stay as they are, because they already describe behaviour. SectionNameTest is a plain TEST with no fixture, so it keeps its name. LeaveDeadSocket becomes leaveDeadSocket. Its one call site, in the test for a record left by a copy that died, is inside another `#ifndef Q_OS_WIN` block and must change with it. Windows builds never see this helper, so a miss there would only show up on Unix builds.

RacingCopies starts its child processes with QStringLiteral(CHECK_PREVIOUS_COPY). That macro is a compile definition that probably comes from the build script and holds the path of the helper executable. I will rename it to SINGLE_INSTANCE_COPY so it matches the fixture. This cannot be done in this file alone. The definition in the build configuration has to be renamed at the same time, and the helper target itself may deserve a new name. I still need to check that. If only the use is renamed, QStringLiteral gets an unknown identifier and the build fails, which is at least a loud failure and not a silent one.

I considered a typedef or alias that keeps CheckPreviousTest working beside the new name, and leaving the old macro in place as a fallback. Neither helps. Nothing outside this file can refer to a fixture that lives in an anonymous namespace. Keeping two names for one definition would bring back the confusion this change is meant to remove. A full rename is cleaner.

One side effect: gtest filters are built from the fixture name. Any CI setup or local script that runs tests with a pattern like CheckPreviousTest.* will quietly match nothing afterwards. I should search the repository for that string, in workflow files and in ctest or gtest_discover_tests properties, and update any matches.

No test logic changes, so no new test is needed. The check is that the suite builds on both Windows and Unix and that every test, now under SingleInstanceTest, still passes. The Unix-only dead-socket path is where the rename is most likely to break, and the process race is where the renamed build definition must resolve to a real executable. If waitForStarted fails, that copy is left out of the started list, so a wrong path might not fail loudly. The race test should report that exactly one copy ran in each round and not slip through with fewer copies taking part.